Loading a plugin DLL fails when its path contains characters outside the current ANSI code page, such as a folder with a Unicode name. The host should load the plugin from any path the user gives it, because non-ANSI names are meant to work throughout.

Today PluginHost's constructor passes dll_path straight to LoadLibraryA. Paths in the host are UTF-8 std::strings, so the ANSI entry point reads the bytes in the system code page. Any non-ASCII character probably gets mangled, and the load then fails with a Windows error even though the file exists. The fix is to turn the UTF-8 path into a wide string and call LoadLibraryW.

The file-access header now offers WideText publicly; it used to be a private Wide helper. I'll include that header and use it instead of writing another MultiByteToWideChar wrapper here. The error message keeps the original UTF-8 dll_path and the GetLastError code, as before. An empty path converts to an empty wide string, the same result an empty narrow string gave. A test should load the plugin DLL from a folder whose name has characters outside the ANSI code page and check that the run succeeds.